`defaultDesignedStylesheet` reports failure through a `QString*` out-parameter. Callers can pass null or forget to check, and then an empty stylesheet moves on silently. The header comment also claims the error is never set, but the implementation can set it. Failure should be impossible to overlook, and the comment should say what a failure means.

Right now `defaultDesignedStylesheet` returns a `QByteArray` and, when the cached design is empty and an `error` pointer was given, writes "the built-in stylesheet could not be designed" into it. The header says `error` is never set, which the code contradicts. Every test caller declares a throwaway `QString error`, and some compare the bytes without checking it at all. I'll return `Result<QByteArray>` from base/Result.h and return a `Failure` with the same message when the cache is empty. That follows the pattern the project already has. I'm not keeping the out-parameter beside it, because a separate error flag is exactly what lets callers ignore the failure.

The header comment should now say that a failure (no text came out) means the built-in stylesheet itself is broken. Every call site needs updating. The tests should use `QVERIFY_OK` from ResultChecks.h before reading `.value()`, and then check the bytes as before. Non-test callers, such as the stylesheet chooser, still need a look.